The dng command records the raw file's DateTimeOriginal, ExposureTime, FNumber, ISOSpeedRatings and FocalLength as loose tags in IFD0. convert's TIFF outputs keep the same data in a proper Exif directory. Readers that look only in the Exif directory find no shooting data in our DNGs, and the two commands disagree about where the same metadata lives. I want a DNG to carry artist, copyright and shooting data exactly as convert carries them: artist and copyright in IFD0, shooting data in an Exif directory. The help text for dng should say so too.

At present the DNG writer fills all of IFD0 itself. SetCameraFields writes make, model, unique camera model, software and date. It also writes Artist and Copyright from DngIdentity. From DngShooting it writes DateTimeOriginal as text and ExposureTime, FNumber and FocalLength through SetRational, which skips values that are not positive. ISO goes in as a one-element short array when it is nonzero. WriteAll makes these tags known to libtiff by merging a field table that holds them next to ProfileToneCurve. The ekv side, ReadDngIdentity, copies the values out of BuildOutputMetadata's CameraTags, using ValueOf to turn an absent Rational into 0.

That gives two ways of writing the same camera metadata, and only convert's is the usual one. Where the data lives is not the only gap: convert already has SetTiffMetadata and WriteTiffExif for this job, and the DNG path copies that work field by field. I would rather call those routines than grow an Exif writer inside the dng module. Keeping convert's routines as the single source is what makes both outputs agree. I also don't want the dng writer to depend on ekv's metadata types.

So I'll give DngDescription two optional callbacks that take the open TIFF. setMetadata runs right after SetCameraFields, while IFD0 is still the current directory. That matters when there is a preview, because IFD0 is then written at once with the preview's TIFFWriteDirectory. This first hook writes artist, copyright and the Exif placeholder. finishMetadata runs after the mosaic directory is written, because the Exif directory follows the image directories, as convert's TIFF writer does it. If a hook is empty it is skipped, and if it returns false WriteAll returns false. In that case outError is probably left empty. I need to check how the caller reports such a failure so the user doesn't get a blank message.

The dng code loses the now-unused parts: the five shooting tag constants, SetRational, and the extra entries in the field table, which shrinks to the ProfileToneCurve entry alone. DngShooting and the artist and copyright members of DngIdentity probably become unused in the header, so I should remove them there and see whether anything else still fills them. On the ekv side, ReadDngIdentity becomes AddDngMetadata. It takes the whole description, fills the identity, and captures aMetadata and aCamera by value in the two lambdas, so they outlive the function. DngOne then calls it, and the help text changes to say "in an Exif directory".

The edge case I worry about most is the preview layout. With a preview, IFD0 holds the preview, the mosaic sits in a SubIFD, and the last directory written is the SubIFD, not IFD0. WriteTiffExif has to patch the placeholder in IFD0, which by that point has already gone to disk. I need to check that it finds IFD0 on its own and does not assume the current directory. Without a preview, IFD0 is the mosaic and the order is the same as convert's. Files with no shooting data should still come out well formed, however WriteTiffExif handles an empty set.

Tests should cover both layouts. In each, IFD0 should have no 33434, 33437, 34855, 36867 or 37386 tags. It should have an ExifIFD pointer to a directory that holds those values, with Artist and Copyright in IFD0. A raw file lacking those tags should give a valid DNG, and the Exif contents should match what convert writes for the same input.